Opening game files by name can hang the engine. When the name is a FIFO, a device or a socket, or a case-insensitive search lands on one, the look-up and `fopen_case` open it like a regular file. Loaders also can't tell "no such file" apart from "something is there that can't be read". Writing deletes the old file before opening the new one. I want name resolution and reading to never block and to open only regular files, failures to report why, and writes to go through the engine's replace-beside-the-target path instead of remove-then-open.

Today `OpensForReading` tests a name by calling `fopen(name, "rb")` and closing it again. On a FIFO with no writer that call waits forever. On a device it opens whatever the device is. Both `GetNoCaseName4Input` and `fopen_case` start with that probe. `FindEntryIgnoringCase` then accepts any directory entry whose name matches, whatever its kind, and `fopen_case` passes the result straight to `fopen`. So a named pipe in a game folder, or one reached through a case match, can stall a load. The only answer callers get back is 1 or 0. `FindEntryIgnoringCase` returns a bare bool, so running out of descriptors looks the same as a missing file.

For reading, I will look before opening and then trust only the descriptor. I `stat` the name and refuse anything that is not allowed. Then I open with `O_NONBLOCK`, so a name that changes into a FIFO between the look and the open still cannot make the open wait. Next I `fstat` the descriptor and apply the same rule again. Last I clear `O_NONBLOCK`, so later reads block normally. The plain resolution keeps its contract and accepts a folder, because `GetNoCaseName4Input` callers may resolve directories. The reading path accepts only a regular file: I report EISDIR for a folder and EINVAL for any other kind. Skipping `stat` and relying on `O_NONBLOCK` alone would still open devices. Skipping the `fstat` would leave the window between look and open.

The directory search has to pass over FIFOs, devices and sockets too. `d_type` tells me the kind cheaply. When it is DT_UNKNOWN I `lstat` the entry. I keep links, because the open that follows checks what the link points to.

To carry reasons, `FindEntryIgnoringCase` returns an errno value. A missing directory (ENOENT, or ENOTDIR for a file in the path) and EACCES count as "not there". EMFILE, ENOMEM and the like pass through, because they leave the answer open. A new `ResolveForReading` returns 0, ENOENT or another errno. When the name itself exists but was refused, that reason beats the search result. `GetNoCaseName4Input` becomes a wrapper over it, and `OpenForReading` gives loaders a stream together with the reason. I also need `AbsolutePath`, so a resolved name keeps its meaning after the working folder changes. It grows the `getcwd` buffer on ERANGE and returns the name unchanged if the folder cannot be read.

In `fopen_case`, reading modes now open only regular files through the same non-blocking open. Write, append and `+` modes go through a helper that `stat`s the name and refuses any existing non-regular file before calling `fopen`. That way the call neither waits on a FIFO nor writes into a device.

`OpenFileForWriting` stops calling `std::remove` and drops its own `O_NOFOLLOW` helpers in favour of `ReplacingFile::CreateInPlace`, which probably needs adding to the replacing-file code next to its exclusive, lock-guarded temporary. `kReplace` writes over a file that differs only in case. `kCreateExclusive` always uses the name as given, so an archive member never lands on a differently cased file. The header comments must say all of this, and callers that can use the new error values still need a look.

Tests should cover:
- A FIFO at the exact name returns EINVAL promptly.
- A FIFO reached only through a case match is skipped, giving ENOENT.
- A folder resolves through `GetNoCaseName4Input`, but `OpenForReading` gives EISDIR.
- A missing name, and a name under a regular file, give ENOENT.
- `fopen_case` in "rb" and "wb" mode returns null on a FIFO without hanging.
- A regular file opened this way reads normally.
- `kCreateExclusive` leaves a differently cased file untouched.
- `AbsolutePath` prefixes relative names and leaves absolute ones unchanged.